A trigger statement (o: with/bind/each) that follows a condition on the same line, such as "if (1 = 1) o: with(_t) _m(6)", currently stops with an illegal token type error. It should register and fire like an ordinary trigger statement, so conditional trigger setup works.

Today RunOutputStatement computes RecordStart(in, in.st.pos - 1) before calling RunOutput, and RecordStart fails fatally whenever the byte before the output token is not kTokLocation. After a condition, the O: token is not first in its record, so there is no location prefix and the statement dies. The failure even happens for plain O: statements after a condition, because the record is computed eagerly although only the trigger branch needs it. I'll pass the raw token position into RunOutput and call RecordStart only when the trigger byte is WITH, BIND or EACH. RecordStart then returns token_pos itself when no location precedes it, instead of failing.

Because a registered position can now point straight at the output token, RunTriggeredStatement must skip parsing the file,line prefix when the byte at that position is kTokOutput. In that case in.diag.loc is probably left as it was at firing time. The header comment on RecordStart needs updating. A test should check that "if (1 = 1) o: with(_t) _m(6)" followed by "o: _t(1)" writes "T01 M06".